Tuning adjustments and test-mode actions each handle a failed radio frame in their own way, so the retry prompt and what cancelling does can differ between them. Every radio action in test mode and tuning should retry a failed frame, ask the user the same way, and end test mode when the user cancels.

Today TestModeSession routes its own actions through run(TestOp), which asks the user to retry a failed frame and returns false on cancel. AdjustmentSession has its own private askRetry(), so tuning keeps its own copy of the retry prompt and loop. That copy can drift from the test-mode one. I want a single retry loop on TestModeSession, retryFrames, that takes an attempt as a std::function<bool()>. It repeats the attempt until it succeeds and asks after each failure. Then run() can probably be built on it, and AdjustmentSession can call it through testMode_ and drop askRetry(). I prefer a callable over adding more TestOp kinds because tuning sends frames that don't fit the test-op list.

Edge cases: if the first attempt succeeds, the user must not be prompted. A cancel must come back as false so the caller ends test mode. Tests should cover success on the first try, success after one retry, and cancel after a failure. Separately, I'm exposing adjustmentPerSpacing so the report layout stops comparing record indices to decide whether an item has wide and narrow values.